The playbill opens empty until a calendar timer posts something, so a player who looks at it early learns nothing about what is coming. It should already hold the three early announcements: Open Office on 12 November 2006, the new motherboard on 15 December 2006, and the vacancy on 20 February 2007. The tests that read the playbill must keep checking only what the calendars post.

Today the playbill form creates its list empty, and each calendar timer, the vacancy one driven by `tworkTimer` and the hardware chain `devt1Timer`/`devt2Timer`/`devt3Timer`, appends a line when its date comes. I want the constructor to seed the list with the three opening announcements so the playbill is never blank. That breaks every assertion that compares `afisha->list->Items.Items()` to exactly the posted lines or expects a count of zero. The vacancy test checks emptiness, then `{second}`, then `{second, last}`, and the hardware tests do the same.

I could rewrite each expectation to prepend the three seeded strings. That repeats the text everywhere and mixes what the calendars do with what the form starts with. I would rather have each test read only the lines after the first three. In the vacancy test that is a small local lambda, and the hardware tests get a shared helper. Calendar output still always lands after the seeds, because `Add` appends. The seeded lines must go in before anything can post. I also want one end-to-end test that walks every hardware row through whichever timer is on, opens the playbill via `menu->billl` as a player would, and compares the full list: three seeded lines plus the 17 expected posted announcements. At the end the timer chain should be off.